When the feedback window opens, it takes an automatic screenshot and saves it as a PNG before the tile appears. Encoding a desktop-sized PNG holds up the window at start-up. The screenshot tile should appear at once, taken straight from the grab in memory, while the file is still being written.

Today takeAutoScreenshot grabs the screen, calls grab.save(path), and only then calls addScreenshot(path), which builds the tile through PictureThumbnail::load from the finished file. So the tile waits on the PNG encode. I want the thumbnail made from the QImage that is already in memory. The writing moves to a background writer, and listTile is split out of addTile so the tile can be listed without reading any file. PictureThumbnail needs an in-memory counterpart to load, with the same box default and the same targetSize logic, and it should return a null pixmap for a null image.

A smooth scale of a 1920×1080 grab reads every pixel, which costs more than the rest of the tile. So I first fast-scale to four times the target, bounded by the picture's size, and then smooth-scale down to the target. When the target already equals the picture size, the image is converted as it is. Tests should pin down the output sizes for a desktop picture, a tall one, one smaller than the tile, and a null image. They should also check that the centre colour of a solid fill survives.